On an X11 desktop whose XEmbed tray gives no colours, the tray icon comes out black whatever the desktop's scheme, so it is unreadable on dark panels. Such trays need full-colour light and dark icons, and these should be real vectors drawn like the symbolic ones.

The icon test currently checks only the two symbolic built-in files, tray-light-symbolic.svg and tray-dark-symbolic.svg. For each it confirms that tray_icon_file finds the file, that the file holds an <svg element, and that it is light or dark as expected. When the tray library falls back to an XEmbed status icon and the tray sets no _NET_SYSTEM_TRAY_COLORS, GTK draws a symbolic icon black. So that case gets its own full-colour file for each shade, tray-light.svg and tray-dark.svg, chosen through IconStyle::FullColour.

I am adding no separate test for the new files. I am extending the existing case table, because they should be drawn the same way as the symbolic ones: a vector, light on dark desktops and dark on light ones. Putting all four in one table keeps them from drifting apart. The name-and-file mapping for each shade and style is pinned down in the appearance test, so this test covers only what is inside the files.